The "Carved result" view draws the solid a program leaves in one translucent blue around a green model. It gives no sign of how much material stays where, or where the program cuts into the part. The view should colour the solid by the material left over the model and show a legend in millimetres. It should mark in red what the program takes, and let the operator hide the model to see the solid alone and opaque. Operators need this to judge trimming and gouges.

Today CarvedView holds the carving, a ViewState, a navigation panel and a label for the deviation figures, and paints the solid in a single translucent colour. The carving probably has to carry per-facet colouring data: the material each solid facet leaves over the model, and for each model facet whether the program takes it. That is the CarvedColouring, filled by ColourCarved when the swept program is carved. The header then needs a ModelButton, a checkable button that shows or hides the model, and a scaleTop_ member. scaleTop_ fixes the scale's top once, at construction, from the most material any facet keeps. It rounds up to a tenth of a millimetre and is capped, so that a deep hole no wire reaches does not squash the small differences an operator trims.

Computing the scale on every paint would be wasteful, and a fixed scale would hide thin remnants, so I store it. A legend beside the view shows the scale and a red swatch only when something is cut. The test should check three things. A cut model facet reads red. The solid alone still reads as solid. After clicking ModelButton, the model's place shows solid, no longer red.